While a page's call runs, its file access is not reliably kept inside the folders that page may use. Paths are checked once, up front, but the operations themselves act on host paths later, and some writers, such as the image output, go straight to the host. A page also shares the process-wide current folder. Every file operation made for a page should be confined to that page's folders at the moment it acts, and should fail with permission denied outside them. Each page should have its own current folder. Replacing a file by renaming should work through the same file layer.

Today the page-side checks sit in PagePaths: Resolve turns a name into a host path, following links, and Refusal compares the result against the drive folders, the capture folder, the granted folders and the chosen files. That is a separate step. The check happens before the operation, and the operation then runs on a host path that is resolved again. Code that calls ::stat, ::open or access() on HostPath directly, like the image writer's OutputFile::Open and CreateTemporary, bypasses it altogether. CurrentFolder is documented as process-wide and shared by every FileSystem, so a page's relative names follow whatever folder was last set.

I want the confinement to live inside FileSystem itself. While a page's call runs, each operation resolves its name beneath the page's folders (page_folders.h) as it acts, and anything outside fails with errc::permission_denied. FoldersForPage can build those folders from the existing drive folders, the capture folder and the grants, with the system, registry and run folders kept apart and drive_c as the default. CurrentFolder then returns the page's own folder during a call and the process-wide one otherwise. OpenRegularFile has to apply the same rule, because callers hand it host paths. The image writer also needs a Rename on the interface, one that replaces an existing target file, so it can write to a temporary and move it into place without leaving the layer. It creates the temporary through OpenRegular with O_EXCL and tries again on file_exists.

I will update the header comments to match. Tests should check that a name outside the page's folders gives permission_denied from every operation, including OpenRegularFile. They should also check that a relative name and a lone leading separator resolve against the page's own current folder, and that Rename over an existing file replaces it.